The sort and coincidence dialogs show the misspelled prompt "Replace souce table?", and the sort-completed message uses a backtick where an apostrophe belongs ("Don`t"). Users see both texts, so both should read correctly: "Replace source table?" and "Don't forget to save results." While this area is being touched, the subentry structure type should get a clearer, self-describing name in place of the old T-prefixed one. The same goes for the TRANS entry type and for where the number-text helpers live. The tests that pin these texts and types must follow, so the suite keeps compiling and passing.

Today kReplaceSourceText holds "Replace souce table?" and kSortCompletedText holds "Sorting is completed. Don`t forget to save results." The WriteSortedRows test asserts the prompter saw the misspelled text twice. The comments on WriteSortedRows and on the coincidence save quote the same typo. So fixing the constant alone would break that test. I need to update the expected strings in the test and the doc comments so they stay truthful.

The subentry record is called TSubent and is forward-declared in the sort and coincidence headers. It is taken by const reference in WriteSortedRows, WriteCheckedTable, the coincidence save, and the data-save helpers such as isRealSubent, holdsDataSection and holdsCommonSection. I'm renaming it to SubentStructure rather than adding an alias. An alias would leave two names for one thing, and the old prefix style is what I want gone. The TRANS entry type gets the same treatment (TTransEntry becomes TransEntry). This is purely a rename, with no field or behaviour change: hasData, columnCount, dataRowCount, dataLine and the rest keep their meaning. Every forward declaration must change together with the definition, or the headers will declare a different, incomplete struct.

The number-text header is referenced under datatable/, but it now belongs with the entry code. So this test's include points to entry/numbertext.h. Other includers probably need the same update, which I still have to check across the project.

In the tests, the local variables in the real-section sort and coincidence cases, and in the data-save-choices tests, switch type name only; their loops and skip conditions stay as they are. The key assertion is the prompter text in WriteSortedRows: it should now expect "Replace source table?" twice. That pins the corrected spelling, so a regression to the typo fails loudly. It is also worth a look at whether any test checks the sort-completed message, so the apostrophe is covered too.